The viewer-model sources don't follow the project's formatting rules everywhere. Some single-statement ifs and loops keep their body on the condition's line, some one-line forwarding methods are spread over four lines, and some signatures and macros are wrapped or padded inconsistently. Bring these files into line with the house style so formatter runs are clean. Behaviour must not change.

In ACDAgentsMaster, Populate skips a null queue with an if and continue on a single line. SortAndNotify likewise returns on one line when the agent list is empty and viewersHoldAgents_ is false. AddViewer, meanwhile, takes a four-line body just to call AddUniqueViewer. The house style is what a formatter with a wide column limit probably produces. Under it, a controlled statement goes on its own line, even without braces. A method whose body is a single statement that fits within the limit collapses onto the signature line, as RemoveViewer and Clear already are. The same patterns turn up in CallQsMaster, MyCallsMaster, the generic notifier header and the test pane helpers, so I'll run the formatter over all of them rather than hand-edit one file. I'm not adding braces, because that would be a style decision of its own, beyond what the formatter does.

Each edit only moves whitespace and line breaks. The null check, the empty-list early return, the assignment to viewersHoldAgents_ and the NotifyViewers call stay exactly as they are. For the test file I need to confirm the DV_LIST_PANE macro keeps every line continuation after its padding shrinks. No new test is needed. Building and running the existing viewer tests unchanged should confirm behaviour holds, and a second formatter pass should report no diffs.